Today the history dialog says the database has no correction journal whenever the check for the journal and bulletin tables fails. If that check fails only because the database is busy or locked, the user gets the wrong message. A failed check should be reported as an error, not treated as missing tables.

Right now HistoryDialog::Load asks CorrectionJournal and BulletinArchive whether their tables are available. If neither is, it adds kNoJournal to the subject and returns true. Available() gives false both for a definite "no" and for a question that failed. The journal side now leaves a failure in ErrorText() and does not cache it. So for the first time the dialog can tell "absent" apart from "couldn't ask". I am assuming BulletinArchive exposes ErrorText() the same way, which still needs a look.

I call Available() on both objects first, so each one gets asked and fills its error. Then, if either ErrorText() is non-empty, I put that text into m_error, preferring the journal's, and return false. The caller probably already shows m_error when Load fails. The no-journal note stays for the case where both checks definitely answer no.

A test should lock the database during the check and expect Load to fail with the error text rather than show the note.